The e2j English-to-Japanese translator still fails on several constructions from the GPL and LGPL texts. It cannot handle a condition opened by an inverted "should" ("Should the program prove defective, you must stop."). It does not read "prove" with an adjective as what something turns out to be. It mishandles "itself" placed between an auxiliary and its verb, and it does not render "electronic and paper mail" as two kinds of mail. These sentences should parse whole and give exact Japanese in both plain and polite style, so the licence texts translate correctly.

The test file for GPL/LGPL sentences currently covers participle-adjective stacks and verbs with an object complement, using ExpectWholeParsesInPlainAndPolite over StyledTranslation triples. Sentences like "Should the program prove defective, you must stop." are not covered there. A clause-initial "should" followed by a subject is probably taken as a question or as a modal with nothing to attach to. "prove" probably has no frame that takes an adjective complement. Separately, "must itself be" puts a reflexive between the modal and the verb, which the verb phrase rule likely rejects. "electronic and paper mail" is a coordination of modifiers sharing one head, and it needs a lexical rendering as 電子メールと郵便 rather than a literal gloss.

Inverted "should" should be treated like "if": its clause renders with the たら conditional, as in 失敗したら and 判明したら. That reuses the existing conditional output and avoids a separate subjunctive path. "prove" with an adjective behaves like other copular-result verbs and yields 〜だと判明する. "itself" after an auxiliary becomes それ自体 placed before the predicate, and the main clause keeps は while the conditional subject takes が. The grammar, the lexicon for prove/itself/mail, and the conditional handling all probably need changes in other files, and those still need a look.

The tests should fix several behaviours. The inverted conditional needs checking with both a plain intransitive verb ("fail") and "prove"+adjective. "prove" also needs a case as a main verb on its own. "must itself be" needs a check in both styles, with なければならない and なければなりません, and the mail coordination needs one too. The header comment is widened to describe the new groups. Whole-sentence parsing matters here, so a partial parse must not pass.